The platform Window class has grown into one large object that mixes several concerns: its X input and bounding shapes (mouse region, click pass-through, the painted-pixel shape used without a compositing manager) sit next to keyboard gating and focus handling, plus placement and stacking. That makes Window.cpp hard to read and hard to change without touching unrelated behaviour. I want the shape and keyboard responsibilities split out into their own pieces owned by the window, with behaviour unchanged, and the overlay pointer-region tests and the window tests updated to reach those concerns through the new structure.

Right now Window owns the painted mask, the mouse region and its pending incremental changes, and the compositing subscription that switches shape mode. It also owns the focus-left subscription and the focusWindowChanged hookup that drive non-activating panels and key requests. Its constructor builds the host and the painted mask, then wires all of these up, so every caller sees mouseRegion, setIgnoresMouseEvents, ignoresMouseEvents, setCanBecomeKey, makeKey, isKeyWindow and setNonActivatingPanel as direct members of Window.

Nothing is broken. The problem is cohesion. Shape state and its lifecycle hooks (native window creation, paint, resize, move, show, hide, expose) are a self-contained machine. It has its own X11 includes (X11InputWindow, X11ShapeStaging, PaintedMask) and its own revision counter for the region. The keyboard gating is likewise a self-contained machine. I plan to move the shape side into a WindowShape that holds a reference back to its Window, and the keyboard side into a WindowKeyboard. Window owns both through unique_ptr and exposes them through shape() and keyboard() accessors. The static keyWindow lookup moves to WindowKeyboard::keyWindow.

I considered keeping thin forwarding methods on Window so callers need not change. I'd rather not. Forwarders keep the wide surface I'm trying to shrink, and they hide which concern a call belongs to. Routing calls through w->shape().mouseRegion() and window.keyboard().makeKey() makes the dependency explicit, and the compiler finds every caller for me. The cost is a mechanical edit in the overlay controller, the tooltip chip, the toolbar and the tests. I still need to check each non-test call site as I go.

A few details have to carry over exactly. mouseRegion() is const but folds the queued (added, removed) pairs into the stored region lazily, so those members stay mutable. changeMouseRegion with no region yet starts from the host widget's full size scaled by devicePixelRatioF, then applies the change. setMouseRegion must still emit Window::arrangementChanged for the owning window, and only when the ignoring state flips. That is why WindowShape needs the Window reference and not just the widget. The shape hooks also have to be called from Window's event paths at the same points as before. In particular, aboutToShow must run before mapping, so that a press arriving as the window shows is routed against the final shape. After any subsequent resize, setIgnoresMouseEvents must still cover the whole window again. A window test already checks this.

In this test file the edits are purely access paths. In draw mode the region is the visible frame's pixels, (30, 30, 740, 540), or (0, 0, 800, 599) without panels. In move mode it follows the strokes and the flags. When the toolbar is hidden, ignoresMouseEvents is true until a flag brings the rule back. A panel or popUp window above the overlay carves its frame out of the region, unless it lets clicks through or is hidden. The chip now calls setIgnoresMouseEvents through its shape.

The tests should pin down that the behaviour is identical after the split. The existing expectations carry that unchanged: the exact rectangles, the stroke-edge containment at y 311 and not 312, the toolbar carve-out following setFrame, and the incrementally maintained region matching a freshly built one bit for bit. That last check exercises the lazy fold of queued changes inside the new class. On the keyboard side, the key-gating test should still show that a non-activating panel takes its click without taking focus.